The demo school data contradicts itself. The Biology homework "Cell division worksheet" is submitted and marked 7 with its own comment. The grade book has no entry for that assignment, and its Biology entry is a "Genetics quiz" marked 6. Anything in the app that offers to go over a marked assignment then points at a grade that does not exist. Marked homework and the grade book should agree on course, title, mark and comment.

In the demo data, `homework()` builds d6, a submitted Biology "Cell division worksheet" with grade "7" and the comment "Neat, careful work throughout. Watch the labels on diagram 3 next time." `grades()` has no matching entry. Its only Biology row, g4, is "Genetics quiz" marked "6" with "Revise Punnett squares." I could add a new grade entry for the worksheet. Instead I'll turn g4 into that worksheet, keeping the mark 6 and Dr Silva, so the grade book keeps its size and its per-course layout. d6 then takes the same mark and the same comment, now shortened to "Neat work. Watch the labels on diagram 3 next time." I'll add a short comment above d6 saying its mark and comment mirror the grade book.

A UI test that searches grades for "BIO" expects "Genetics quiz" and the Punnett comment, so it needs the new title and comment. The chip still reads "6" and the details stay "Term 1 · Dr Silva". To keep the two sets in step, I'll add a test that walks every graded homework item and finds a grade with the same course and assessment title. It then compares value to the homework grade and compares the comments. It also asserts that at least one homework item is marked, so the check cannot pass with nothing to check.